When a value arrives bound as text but reads as a number (for example "42" or " 3.5 "), writing it into an integer or real field of a Paradox table is refused as "não é um número inteiro". A numeric column should accept such text as the number it reads as, the way an SQL column of numbers does. Also, a real too large for the integer field currently falls through to that same wrong message; it should say the value is out of the field's range.

Today wholeNumber accepts only an INTEGER, or a REAL with no fraction whose magnitude is under 9.2e18, and refuses everything else with "não é um número inteiro". A TEXT value is therefore refused even when it is plainly a number. realField likewise switches on the value's kind and has no way to take text. There is a second flaw. A REAL with no fraction but magnitude at or above 9.2e18 skips the cast and falls to the final throw, which reports it as "not an integer" when it is really out of range. I will add an explicit "está fora da faixa do campo" refusal inside the Real branch.

Rather than add a Text branch to each field writer, I will write one helper, asNumber. It trims the text, tries toLongLong and falls back to toDouble, and turns the text into an Integer or Real SqlValue. Any other value, or text that does not parse, comes back unchanged, so the existing refusals still name the original value. Both wholeNumber and realField call it first. The empty-text guard matters because the trimmed empty string must stay text and not become a number. BCD fields already take their exact digits as TEXT, so I leave them alone. This keeps their exactness. The header comment needs a sentence on text-bound numbers. Tests should cover: integer text into a short or long field, decimal text into a real field, padded text, non-numeric text still refused, and an oversized whole real giving the range message.